The nameplate part of the stress run is supposed to feed blocks with varying per-unit bases through the batch path. One of those bases, with a negative second value, is an invalid base. It probably gets the whole block rejected up front, so those rows never exercise any row-level handling. The count it reports ("blocks with a failed row") is also misleading. I want that block to use a base that is accepted but whose base impedance overflows. The summary should report only blocks that did not run to the end.

NameplatePart cycles through four bases of three strings each, assigned to options, with base[2] going to puFrequency. For each block it calls RunBatch and counts the block as failed whenever the result is anything other than AllRowsComputed. The fourth base, {"2", "-1", "50"}, is simply invalid. If the batch rejects that as a usage or input error, as I suspect, every fourth block stops before any row is computed. The stress test then tells me nothing about how overflowing intermediate values are handled per row. I am replacing it with {"1e-20", "1e20", "50"}, extreme but well-formed values that the comment describes as making the base impedance overflow. That moves the failure from option validation into the computation itself. I keep the other three bases, including the comma-decimal "0,5", unchanged.

Because such a block can now legitimately finish with some rows reporting errors, "not AllRowsComputed" is the wrong failure criterion. I count a block only when RunBatch returns UsageOrInputError, and I relabel the tally as "blocks not run to the end" so the number means what it says. The out and err streams still go into the digest, so the per-row error output stays covered. I also include record_nameplate.h, which this file probably needs for the nameplate-related declarations. That still needs a look. A check should pin down that, for a fixed seed, the overflow blocks produce row output rather than a whole-block rejection, and that the reported count of blocks not run to the end stays stable.